The bank revetment form accepts any number in every input field. A zero, negative or blank-looking value for the flow velocity, a coefficient, the stone size, the stone weight, the depth or a unit weight is passed straight into the formulas. The window then shows meaningless or non-finite results instead of saying which input is wrong. Each input should carry the range it can physically take: strictly positive for all but the wave height, which may be zero. A value out of range should then be reported against that field, the same way the other pipeline forms now do.

Today makeBankRevetment declares its inputs by chaining field with means on each one. That gives each field a symbol, a description and sometimes a unit, but nothing about which values make sense. Whatever the user types is handed to the computation as is. The other forms in this set are gaining domain declarations on their inputs: positive, nonNegative, fraction, between, within, and Domain::anySign() for grid columns. So the framework can apparently check a field against its domain and name the offending field. This form is one of the ones still left without them.

I would rather declare the domain on each field than add guards inside the compute function. Declaring it at the field keeps the rule next to the symbol and unit it belongs to. It also lets the shared machinery report the failure against the right field, and it matches how the neighbouring forms are being done. Guards in the compute function are for conditions that involve more than one field. The underwater stability form adds one for stone weight against water weight, and the vehicle load form adds one for wheel spacing against tyre width.

Going through the fields: V, K, m, d, M, h, A, k, γ_s and γ all become positive(). A velocity, a size factor, a slope coefficient, a chosen stone size, a stone mass, a water depth and the paving coefficient A are all meaningless at zero or below. A is documented as 0.64 or 0.54 but I don't want to pin it to those two values. The unit weights are positive too, and since the comment says they enter only as their ratio, a zero water weight would be fatal. The wave height h_0 gets nonNegative(), because still water with no waves is a legitimate case. Velocity is strictly positive here, while the pipeline forms use nonNegative for their bottom velocities. I keep it positive here because the stone-size calculation is driven by the flow and a still bank needs no revetment sizing. I should still check the compute function to confirm nothing divides by or needs a nonzero V differently.

One interaction that a single-field domain cannot express is the stone against water ratio. If the unit-weight ratio appears as γ_s − γ in a denominator, stone lighter than or equal to water would still pass both positive checks. I probably need a look at the bank revetment compute function to see whether it needs a cross-field NoSolution check like the one in computeStability. That would be a separate edit in a different place, not part of these declarations.

A test should pin down that each listed field rejects zero and a negative value, and that the error names the right field. It should check that h_0 = 0 is accepted and runs. It should also check that the default values, 2.2, 6.0, 3.0, 30, 10.0, 3.0, 0.64, 1.4, 2400, 1000 and 0.2, still compute the same results as before, so the added domains do not reject the form's own defaults.